The demonstration database has groups, clients, goods, orders and order lines, but it has no document template. A newcomer therefore cannot try document generation without first building a template by hand. The demo build should also create an invoice template for orders. It should be stored so that every client of the installation can find it, and it should fill correctly for an order and its lines for the demo users, the manager included.

Today BuildDemoData fills the model's tables, and the demo test checks that every object lists, shows its card, and that a manager can edit only his own clients. No TMDC row exists, so the template subsystem is never exercised from the demo. I plan to generate the docx body in code rather than ship a binary file. That body has a title with order number and date, the client's name and city, a lines table whose data row uses the dependency-prefixed fields, and a total with the line count. Writing the file from the engine keeps the repository free of binaries and lets the body use the actual dependency id of the lines. The file goes into the program's folder when that is writable, recorded with a relative path so other clients on the same installation resolve it. Otherwise it goes into the user's data folder. The CLI message announcing the created records should mention the template too.

The test pins several things. TMDC_FILE should equal "./templates/Счет к заказу.docx", since the test binary's folder is writable. Filling order 4 as the logged-in manager should produce text that starts with the invoice title. The pipe count divided by five should give the head row plus four lines, which is probably what the text reader emits per row. No "[" should remain, which shows every placeholder resolved.